The spectrum display no longer has alternative ways to draw its curve. Its outlines always come from its own stroker, and JUCE's renderer always does the filling. The window-open benchmark, however, still reads the TOLVANE_SPECTRUM_RENDERER environment variable and sets two renderer switches on the display that are going away. The benchmark should build and run against the display as it now is, with no renderer choice left.

Separately, the eight benchmark cases each repeat the same run settings: one iteration, manual timing, milliseconds. These should be stated once so the cases cannot drift apart.

Right now, `windowOpenWithAudioRunning` starts by reading the TOLVANE_SPECTRUM_RENDERER environment variable, which defaults to "hand". From it, the function sets `TolvaneSpectrum::useJuceStroker` when the value is "juce" or "stroker", and `TolvaneSpectrum::useJuceFiller` when it is "juce" or "filler". These statics were a way to compare the display's own stroker and its own row composition against JUCE's `PathStrokeType` and JUCE's fill under the same audio and window load.

That comparison is settled in the display itself. `updateCurvePaths` now always builds `glowOutline` and `lineOutline` with `stroker.createStroke`. `composeRows` gives way to a `paint` that copies the cached static layer and lets JUCE's renderer fill the three outlines. The two statics have no users left in the display, so the benchmark's block that assigns them has to go. Otherwise it would not compile once they are deleted. There is nothing to put in its place, because the benchmark no longer has a renderer to select.

One consequence is worth stating plainly. With the variable unset, the benchmark used to run the hand stroker and the hand filler. It will now run the hand stroker with JUCE's filling. Numbers from before and after this change are therefore not directly comparable for the fill part. Any script or CI setting that still exports TOLVANE_SPECTRUM_RENDERER will be ignored without complaint. That probably deserves a look elsewhere in the project so that nobody believes they are still choosing a renderer.

For the registrations, all eight `BENCHMARK_CAPTURE` lines end in the same `->Iterations (1)->UseManualTime()->Unit (benchmark::kMillisecond)` chain. Google Benchmark's `Apply` takes a plain function over `benchmark::internal::Benchmark*`. I'll put that chain into one small function in an anonymous namespace and apply it to each case. A macro would also work, but a function is typed, can be read in a debugger, and is what the library offers for exactly this.

The settings themselves must stay as they are. There is one measured run per case because opening the window and letting the event loop run is costly and is timed by the loop's wall clock, which is why manual time is used. Milliseconds is the right unit for that scale. The case names, pages (-1 for SIMPLE, then 0, 1 and 2 for the ADVANCED pages) and `Sound` arguments stay unchanged. I'll add a short comment on the helper saying why there is a single manually timed run. The `DesktopSupport::displayAvailable()` early exit and `main` stay as they are.

Checking is mostly a matter of the benchmark compiling without the statics and all eight cases still registering with one iteration each in milliseconds. Listing the benchmarks, and running them where a display is present, should show this. Pixel correctness of the new paint path belongs to the spectrum unit test. That test compares the display's curve against JUCE filling the three outlines over a display painted afresh without a curve, at the screen's scale and at twice it. Its comment should describe copying from the kept image rather than composing the curve by hand.